Screen reader announcements made right after an action that switches pages are often never spoken. The screen reader gets a burst of events from the page change, thins them out, and drops the message. Announcements should be heard reliably after such actions, including a repeat of the same text, and when several arrive in quick succession, the latest should be the one spoken.

Today `announce` finds or creates the hidden child `AnnouncementWidget` on the window. It then hides the widget, sets its accessible name to the text, shows it again and raises it, all at once. Re-showing the widget is what makes a screen reader read it anew, even with identical words. The trouble is timing. When the action also switches pages, the show event goes out in the middle of the flood of focus and structure events from the switch. The screen reader thins that flood out, and our event is probably among what it drops.

I'll defer the hide/set-name/show/raise sequence. The widget gets a single-shot `QTimer` at 400 ms and a stored `message`. `announce` only stores the text and restarts the timer. Restarting coalesces rapid calls, so only the last message is spoken, which is better than queueing stale ones. The constructor should also hide the widget, so the first announcement is a real show transition. A test should check that one call produces one show after the delay with the right accessible name. It should also check that two quick calls give a single announcement carrying the second text, and that repeating the same text is announced again.